The JVM locator only works on Linux. It reads one registry view and hard-codes libjvm.so, and it can pick a JVM library built for a different machine than the launcher, which then fails to load. The launcher should find the registered Java on Windows as well, looking in both registry views. It should never choose an unloadable JVM, and when the only Java found is for another machine, it should tell the user that instead of just saying Java is missing.

Today JvmLocator exposes findJvmLibrary plus its helpers fromRegistry, fromJavaHome and systemDefault. fromRegistry reads CurrentVersion and RuntimeLib under a hard-coded JavaSoft key, requires the path to end in "libjvm.so", and falls back from client/ to server/. The key name, the library names and the PATH search all live privately in this file. Nothing checks the registry's other view, and nothing checks the library's machine, so a 32-bit launcher can be handed a 64-bit jvm.dll. The only error the user then sees is "Java no está correctamente instalado."

I'll make findJvmLibrary the single public lookup beside runtimeDirectory and have it take a `why` out-parameter. Inside, I'll move the per-key lookup into a file-local registeredLibrary that takes a RegistryView. It tries the own view first, then the other one. The key and library constants come from zelvo/java_runtime.h. The PATH walk moves to zelvo::findOnPath, which the Windows resolveProgram can share. Once a key names a version, the registry has decided, even if the file is missing. A library whose machine differs is skipped and remembered, so `why` can explain it. JavaApplication::run appends `why` to the error message. runtimeDirectory now speaks of separators, not '/'. Tests should cover both registry views, a client-to-server fallback, a foreign-machine DLL being refused with `why` filled, and an empty `why` when nothing is found.